The same handful of colours and font recipes are written out by hand all over the UI. The soft keyboard panel has its own navy, money-green and blue constants, its own song and kai font builders, and its own helpers for setting text and background colour. Other screens do the same through their own per-area definitions, and some use raw QColor literals. Nothing guarantees that "navy" means the same value everywhere. I want one shared place for the UI's named colours, the palette helpers and the song/kai fonts. Every screen should use it, with no visible change in appearance.

Today the soft keyboard panel file starts with an anonymous namespace that defines kNavy as (0,0,128), kMoneyGreen as (192,220,192) and kBlue as (0,0,255). It also defines songFont(pixelSize, bold) and kaiFont(pixelSize), which build a QFont from Fonts::kSong or Fonts::kKai and set the pixel size. Two more helpers edit a widget's palette: setTextColour changes WindowText, and fillWith changes Window and turns on autoFillBackground. The constructor uses Qt::white and Qt::black directly. makeLabel, buildKeys and buildPinYinStrip all depend on these local pieces.

The same definitions are repeated in other places. The search pages use PageStyle::kNavy, kBlue, kRed, kLightFace and kPurple. TChinese builds QColor(0,0,128) inline. IdleNotice uses a KioskColours namespace that already has setTextColour, setBackground and its own named colours. TDbPara, TFlashTools and PageStyle::songFont each build a song font by hand. Each copy is small, but navy is written at least three times, and nothing stops one copy from drifting away from the others.

My plan is a ui/Colours header next to the existing ui/Fonts. It will hold the named colours these files need (kNavy, kMoneyGreen, kBlue, kWhite, kBlack, kRed, kMaroon, kLightFace, kPurple) and the two palette helpers, setTextColour and setBackground. Fonts gains song(pixelSize, bold) and kai(pixelSize). I could promote PageStyle or KioskColours to be the shared home instead, but both names are tied to one area of the app, and the keyboard panel has nothing to do with search pages or the kiosk. A neutral ui namespace beside Fonts fits better. The KioskColours API is the right shape, though, so I keep its function names. That makes IdleNotice a straight rename.

The behaviour must stay exactly the same. fillWith turns on autoFillBackground, so Colours::setBackground has to do that as well, or the navy panel and the money-green palPinYin strip lose their fills. Qt::white and Qt::black turn into Colours::kWhite and kBlack, and the palette must still hold the same colour values. Fonts::song has to default bold to false, so that song(16) and song(15) stay regular weight while song(21, true) keeps the bold key captions. The kai font never set bold, so kai takes only a size. The clOlive, clTeal, clSkyBlue and clBlue values in the Face structs belong to the button's own colour scheme, and I leave them alone.

Other callers move over too. PageStyle::songFont becomes a one-line call to Fonts::song(12), and styleGrid plus the detail-page caption and field helpers use Colours constants. That probably means PageStyle's own colour constants can be deleted once nothing refers to them, which still needs a check across the project. IdleNotice switches from KioskColours to Colours. TDbPara and TFlashTools use Fonts::song. Whether the KioskColours header then has any users left is something I still need to check before I remove it.

The existing search-page test compares palette colours against PageStyle constants. It should compare against Colours::kNavy, kBlue, kLightFace and kPurple, and it should include ui/Colours in place of search/PageStyle. Its checks on the song family and the 12-pixel size stay as they are and confirm the font path. For the keyboard panel, a worthwhile test would confirm four things: the panel's Window colour is navy with autoFillBackground on, palPinYin is money green, the title label uses the kai family at 32 pixels in white, and lbInput is blue song at 15 pixels.